The emulated keypads and keyboards keep their saved key and light configuration only in memory. A test that drives an emulator running in another process cannot tell what the device would keep across a power cycle. It only sees what the device answers over the wire. I want a scenario entry to name a file through a "flash_file" member. The device then keeps that file current with its saved blobs: written at start-up and again after every save or clear. Applied-but-unsaved changes stay out of it. A reader must never see a half-written file, and a file that cannot be written must not stop the device from answering.

Right now Keypad::answer handles SaveKeyConfig, SaveLightConfig, ClearKeyConfig and ClearLightConfig by calling save or clear on key_ or light_ and setting the matching status_ flag. The saved blob then lives only in key_.saved and light_.saved, and outside the process nothing can see it. set_saved_key_config and set_saved_light_config set up both applied and saved from the scenario, and that too stays in memory. The keyboards have the same shape with their single saved_ blob. An outside test needs one artifact that mirrors the saved state exactly.

I'll add a free function, write_flash_file, that both device kinds can share. It writes a JSON object with "key_config" and, optionally, "light_config". Each value is lower-case hex, or null when nothing is saved. A to_hex helper sits next to parse_hex. The light member is an optional of an optional. An outer nullopt means the device has no light config at all, so keyboards produce only {"key_config": …}. An inner nullopt means a keypad with nothing saved, which gives null. To keep readers from seeing partial content, I write to path + ".part", flush it, check the stream and rename it over the target. On failure I print to stderr and return, so an unwritable path never breaks the device's replies.

Each device gets a private write_flash that runs under state_m_ and does nothing while flash_file_ is empty. It is called from set_flash_file, the two set_saved_* setters, and after each of the four save/clear requests. I fold those four cases into one block: it picks the right save or clear, keeps its reply, writes and then returns. That avoids repeating the write call four times. Save can fail, for example a keyboard save with nothing applied returns bad() before any write. Writing after a failed keypad save is still harmless, because the file just restates the saved state. The apply requests must not write, since applied is not saved.

In keypad_from_json, "flash_file" has to be read after "key_config" and "light_config". That way the first write already holds the scenario's saved blobs. The setters would write earlier anyway if the path were set first, but setting it last keeps it to one write. keyboard_from_json gets the same ordering. The header docs for both from_json functions gain the new member.

The test should cover a keypad built with mixed-case hex "0A0b" and check that the file shows "0a0b" and light null straight away. After applying new key and light blobs, the file must be unchanged. After saving both, it must hold both. After a key clear, only the key goes back to null. For a keyboard, check the single-member object through save and clear. Finally, point the keyboard at a path in a missing folder and confirm it still answers a request.